The video panes cannot see meeting-wide facts such as who is wired, which member is on which socket, or who hosts. These facts now live in a shared meeting state that the panes cannot reach. The panes need read access to it so their commands keep acting on the right members.

VideoPanes is built from the session state, the directory tables, the media wiring, the engines, the conference view and the prompts. Elsewhere the meeting facts are moving into a shared MeetingState. MediaWiring no longer keeps its own wiredIds_ list or socketMembers_ array. It answers wiredIds() and memberOnSocket() from the member records and its meeting reference instead. Directory now takes the host from the meeting rather than from the session. The panes should read from that same source rather than from the session or from a copy of their own.

So I add a const MeetingState reference to VideoPanes. It goes right after the session in the constructor and in the members, matching how MediaWiring and Directory take theirs. The panes only read it, so it is const. ClientCore now declares panes_ after meetingState_ and media_, so the references it passes are probably ready before the panes are built. I still need to check that ClientCore's constructor passes meetingState_ in this position. Tests should confirm that the pane commands (Pause, Enlarge, Reset and the rest) find the member on a given socket through the meeting state.